When a TDateTime or TDate value, the project's own date-time types, is passed to FormatFieldVariantSQL, it does not come out as a proper SQL literal. A zero value should give the NULL text. Date, time and date-time kinds should print the date as each engine expects. Float and integer kinds should give the day count. This matters because these values come straight from datasets and end up in statements.

Today VariantToDateTime, VariantToFloat and VariantToInteger switch on Value.typeId(). The cases cover Qt's own types such as QDateTime and Bool. A QVariant holding a TDateTime or TDate carries a user meta type, so it probably falls through to a default path and loses the day count. The formatter builds on these conversions, so it goes wrong the same way. I'll add a small helper that checks the meta type against QMetaType::fromType<TDateTime>() and fromType<TDate>(). When it matches, VariantToDateTime reads the stored value directly. The comment notes that a TDate is a TDateTime holding the day count, which makes the static_cast on constData valid. The float conversion returns that value, and the integer conversion rounds it through roundedToInteger. I check this before the switch instead of adding case labels, because user type ids are not compile-time constants.

The test should pin down several cases. A zero TDateTime gives "NULL" on both Firebird and MySQL. A full date-time gives MySQL's dotted date, Firebird's time alone, and Firebird's month/day/year date-time. A TDate formats as a date on Firebird and as 45723 for the float and integer kinds. The default argument is "R", so any "NULL" in the output must come from the zero value and not from that default.